Today the status monitor treats a closed delivery or scheduled order as done once its finish report has been sent. It sets the order to 'F' and archives it without checking that the marketplace answered. A word that failed or got no answer is retried on every pass with no pause. After a restart or a lost connection, a word the marketplace already answered can be sent again. Each word should count only on the answer its marketplace documents for it. A failed word should be resent after a back-off. An answered word should never be resent, even across restarts. The operator should be alerted when a word keeps failing.

Right now the header comment says closed orders are "reported once, set 'F', archived". A failed report simply stays put and is tried on the next pass. Nothing records which words the marketplace answered, so a database hiccup or a restart after an answer can make the monitor send the same word again. Retries also fire every pass instead of backing off. The fix has two parts. Finishing and archiving must wait for the marketplace's answer to the finish. Each word is kept in the kept-word store (TMainState::Palavras) from before it goes out until its report is written. That store has its own back-off and lives in the database, so it survives restarts.

The database itself can fail right after an answer arrives. For that case I also keep answered words in lsGeral until the order is archived, under a key built by a new ChavePalavraRespondida(plataforma, codPedido, palavra). I want an alert after kTentativasAvisoPalavra (3) failed tries, once per order and word. A database error should hand the pass a fresh connection rather than stall the orders behind it. The tests need several adjustments. Each case has to clear lsGeral and advance the clock past the back-off. A failed word must not be resent before TEsperaFalhas::kBaseSeg has passed, and must be resent after it. The Vorsel transit case now expects both calls to be answered.